Every form-controls class in the player repeats the same small helpers. They create a named, positioned QLabel on the form with an optional tooltip, set a widget's WindowText colour, and make a widget's font bold. The CD player window, the main player window and the MP3 search window each keep a private copy, and several other control classes also carry their own label and button helpers. The copies drift apart, for example in whether a tooltip is accepted, and each fix has to be made several times. I want one shared place for building these form widgets. Every window should produce exactly the same widgets, names, geometry, colours and fonts as it does today.

In CdPlayerWindowControls, buildDisplay and buildButtons create labels through a private addLabel member. That member makes a QLabel parented to m_form and sets its object name with QLatin1String, its geometry and its tooltip. There is also a public static setTextColor that changes the palette's WindowText, and a setBold in the anonymous namespace. PlayerWindowControls has near-identical addLabel and setTextColor members. Mp3SearchWindow has an addLabel without the tooltip argument. The header of at least two other controls classes declares its own addLabel and addButton. The helpers are identical in spirit, and every copy is one more thing that can drift.

I'm moving them into a single FormBuilder class. A FormBuilder instance is bound to the parent widget and offers label(name, caption, geometry, tooltip). The stateless setTextColor and setBold become static members. Each controls class holds a FormBuilder m_build{m_form} or m_build{m_window} member, initialised from the parent reference. I could have made free functions that take the parent on every call, but binding the parent once keeps the call sites about as short as the old addLabel calls. Mp3SearchWindow is a QWidget itself, so there a local const FormBuilder built on *this is enough. That means label() has to be a const member.

Member order matters. m_build must be declared after m_form or m_window so that the reference it copies is already initialised. I'm placing it last in each header. The public static setTextColor disappears from both controls headers. Anything outside these classes that calls CdPlayerWindowControls::setTextColor or PlayerWindowControls::setTextColor has to switch to FormBuilder::setTextColor, so I need to check the callers. The tooltip must default to an empty QString so that the three-argument calls keep working. Empty names, as in the slider captions, must still be accepted. The other controls classes whose addLabel and addButton declarations go away need their .cpp bodies converted too, and FormBuilder probably needs a button helper for them.

A test should build each form and check, by object name, that the labels exist with the expected geometry, caption and tooltip. It should also check that the value labels' WindowText is navy, rgb(0, 0, 128), and that the status label and "CONTROLS" heading are bold.